The sources no longer match the project's formatting rules. Some function signatures and calls are still wrapped for a narrower line width than the one now in use. Some long lines, such as the SetupAPI size `static_assert`s, now go past the limit. Comment alignment has also drifted in places. This shows up across the platform headers, the Windows backend, the simulator and the test helpers.

I want every file to read exactly as the formatter would write it, so that a formatting check passes cleanly. Later diffs should show real edits, not layout noise. Nothing about behaviour should change.

Right now the declarations and definitions of `enumDeviceInterfaces` and `getOverlappedResult` are broken across two lines even though they fit on one at the current width. The `static_assert`s in this file go the other way. The 64-bit and 32-bit checks on `sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_A)`, with their message strings, sit on single lines that are now too long. The same two kinds of drift appear elsewhere. Some lines are wrapped for the old width, and some are longer than the formatter would leave them. The likely cause is that the column limit changed and the tree was never reformatted as a whole.

I will run the formatter over the whole tree rather than fix lines one by one by eye. Hand edits would only bring back the inconsistency I am removing. Widening or narrowing the configured limit to suit the current code is not an option either, because the code disagrees with itself in both directions. The configuration is the reference, and the code follows it.

A few things need care. Both arms of the `#if defined(_WIN64)` / `#else` block must end up in the same shape. The formatter treats each arm as ordinary text, but I still want to check the 32-bit arm by eye. The `static_assert` message strings must not be split or changed; only the break before the string moves. Signatures repeated in the header, the Windows backend and the simulator backend should all wrap the same way, so that they can still be compared side by side. Trailing comments on constants such as the libusb layout offsets realign and keep their text. Line continuations inside macros or preprocessor lines, if there are any, still need a look after the run.

No logic, names or values change, so no new test is needed. The existing suite should pass unchanged against the simulator. The Windows backend should still build for both 32-bit and 64-bit targets, since the size asserts only fire on one side each. Running the formatter in check-only mode over the tree afterwards should report no differences. That is the real guard against this drift coming back.